When a run adds a customer or item to QuickBooks (in the customer pass, the product pass, or while invoicing an order whose store customer is missing) and the add's reply never arrives, the record still exists in QuickBooks. This happens when the reply is cut off, or when the run is killed right after QuickBooks made the record. The next run has to adopt that record instead of adding a duplicate, and the run after that must see nothing left to do. This must hold in either sync direction, whichever side wins conflicts, and even when QuickBooks' clock has not advanced between the add and the link.

The case I care about is an add that QuickBooks carries out but whose answer the run never sees. A cut-off reply leaves the run without the new record's identity, and it leaves the run holding a write it cannot match. A killed run is worse. Whatever the run kept in memory is gone, and only the profile as saved in the registry survives, so I reload it in that variant. In both cases the next run finds a record in QuickBooks that carries no sync id. It has to recognise the record by name or code and link it to the store record, customer 5 or product 1, rather than add "ann 001" or "A-1 001".

The subtle part is the link itself. Linking writes to the QuickBooks record, and the following run must treat that write as the run's own. Otherwise it reads the record as changed in QuickBooks and pushes it back to the store, or pulls it again, which makes a write in a steady state. I suspect own-write detection leans on how the record reads after the write, probably its modification time. So I freeze the simulated clock with a step of 0, which puts the link in the same second as the add. The link then leaves the record reading exactly as it did before, and detection keyed only on a change of that reading would fail. Recording the linking write as our own, whatever the record reads like afterwards, is the behaviour I want. Where exactly the code falls short still needs a look once the test is in place.

The test covers three kinds of add: the customer pass, the item pass (ItemNonInventoryAddRq), and an order's customer. For the order case I turn on invoicing with InvoiceOrdersAfter and give the store an order for customer 5. Only the record the add is for is marked modified in the store. If the order's customer were marked, a later store-to-QuickBooks update would rewrite it and make it the run's own by accident, and that would hide the bug. For the same reason the runs are incremental, with the product and customer sync flags at 0x3 and a last synchronization date in the past, so nothing is resent wholesale.

Each add is crossed with cutoff against lost, direction 0 (both ways) against 1 (store to QuickBooks), and the store winning conflicts against QuickBooks winning. That makes eight combinations per kind of add. I inject the fault with qbsim::AddFault on the add request and clear it after the first run. A SCOPED_TRACE names the combination so a failure points at the right one.

The assertions come in order. After the faulted run the record exists in QuickBooks, so the premise holds. The second run returns 1. Its record then carries the store id ("5" or "1") and no "001" duplicate exists. After ClearJournals, a third run also returns 1 and Writes() is empty.

Beyond this test, the fix probably lies in the code that matches an unlinked QuickBooks record to a store record and in the code that remembers the run's own writes across runs. The remembered state has to live in the saved profile, or the killed variant will still fail. I keep the fix narrow so that the existing tests in this file still hold, especially the read-back cases above.